The Ui interface is too narrow for the operations being moved onto it. Help contexts, queued keys, the bottom menu row, the working notice, small text windows and waiting for or discarding input all have to be reached some other way today. Each of these needs a way through Ui, with mouse buttons reading in a defined order. Test fakes and headless users such as a fuzzer should keep compiling unchanged and simply show nothing.

Right now Ui offers dialogs, status lines, the busy indicator, KeyWaiting and ReadKey and nothing else. So any operation that needs help contexts, a queued key, a text window or input draining has to reach past Ui to the screen kit. That ties it to a real screen and keeps it out of tests run against FakeUi, and out of a headless SilentUi such as a fuzz target that only implements the pure virtuals.

I'll add these services as virtuals with do-nothing defaults rather than as pure virtuals. That way existing implementers like SilentUi keep compiling. A fake overrides only what a test inspects: FakeUi logs text windows as "window R,C HxW" followed by "| line" entries, and keeps a helpStack. OpenTextWindow returns -1 by default so callers can tell that nothing was shown. WaitEvent and DiscardInput get default bodies built on ReadKey and KeyWaiting, so even a fake behaves sensibly. ReadKey's comment has to say that a mouse button reads as kKeyMousePress and then kKeyMouseRelease. That order is what lets WaitEvent swallow the release after a press. It also means the header must include ui/keys.h, plus vector for the line list.

Some edge cases need care. DiscardInput loops only while KeyWaiting is true, so FakeUi's new quietPolls can make it stop early. The default WaitEvent assumes a release always follows a press. If no release comes, a fake whose queue is empty returns 27 for that second read. Tests should pin down the window log format, that PushHelp and PopHelp are balanced, and that WaitEvent returns the press while the release is consumed.